JPEG outputs from the resize window always come out as the library's plain baseline encoding. That leaves bytes on the table. Users want a choice in the window's JPEG options to write smaller JPEGs that look the same. The command line is getting the same option, and the window should offer it too.

This header declares the main window's control IDs and member pointers. The JPEG row currently holds only the quality field, m_jpegQualityText, so nothing in the window can ask for the compact encoder. ResizeRequest now carries compactJpeg, and the job sets the handler options when it is true. The window just needs a checkbox whose state flows into each request. I'm adding ID_COMPACT_JPEG and a m_compactJpegCheck pointer defaulting to nullptr. I'm giving it the value 10025 rather than the next number after ID_OTHER_FORMAT, because the values in between are probably used elsewhere in the enum. That still needs checking so the ID doesn't collide.

In the other files, the checkbox goes next to the quality field, and its enabled state reuses OnUpdateJpegQuality, so it greys out exactly when quality does. EnableControls has to cover it too. OnResize reads the checkbox once and captures the value in the lambda. The window leaves baselineJpeg false, so its compact output is always progressive. A test should pin that an unchecked box gives the old baseline bytes and a checked one sets compactJpeg on every request.